Opening a package (the data package or a style set) reads the whole file into memory with no size limit, and parsing accepts any number of folder and file records as long as the bytes hold them. A damaged or hostile package can therefore make the program use far more memory than any real package needs. Real packages are tens of kilobytes with around sixty entries. Oversized files should be refused before they are read, and packages with too many entries should be refused when parsed. Packages the program itself writes must still read back.

Right now `Package::open` calls `platform::readFile(path)` with no limit, so the whole file lands in memory whatever its size. `Package::parse` checks the 'F''A' header and that the counts are not negative. Beyond that, `readFolder` and `readFile` only check that the next record fits in the remaining bytes. Each record is small, but every entry costs a little over a hundred bytes beyond its record, so a file full of minimal records grows into much more memory than its own size. I'll add two bounds on `Package`: `kMaxFileBytes` at 16 MB and `kMaxEntries` at 4096. Both leave plenty of room over the shipped 25 KB and 50 KB packages.

For the size bound, `open` passes it to `readFile` so an oversized file is never read. `parse` checks `bytes.size()` itself because callers can also hand it memory directly. For the entry bound, I'd rather not trust the header's folder count and then sum the per-folder file counts, because those come from untrusted fields. Instead `ByteReader` keeps a running total of folders and files together. `readFolder` and `readFile` each bump it right after the record-size check and fail once it passes the limit. Because the check uses `<=`, exactly `kMaxEntries` entries is still accepted. One counter covers folders and files in all, which matches the documented rule.

The writer side probably needs a look too. `serializePackage` should refuse anything the reader would reject, meaning too many entries or output larger than `kMaxFileBytes`, so that every written package reads back. Tests should pin the boundary: exactly 4096 entries parses, 4097 fails, and the same for byte size one past the limit. There should also be a round trip of a package at the limit through the writer and reader.